A spooling pass 1 keeps too much in memory on large modules: the spooled code, its marks and every block record all stay resident. Memory use should be bounded, with the overflow waiting in a scratch file, and the bounds must be settable so tests can exercise the overflow paths.

Today the Compiler holds only a `spool` pointer for pass 1 and a write-only `pass_1_listener_`. It has no say in how much of the spool stays in memory, or how many block records pass 1 keeps. I am moving marks to their own spool and resolving block addresses once a function closes. After that, closed block records can be let go, and both limits become real choices. I will carry them as two Compiler fields, `spool_memory` and `blocks_kept`, defaulting to `ModuleStream::kSpoolMemory` and `BlockRecords::kKept`, so the driver sets them for pass 1 rather than the limits being hard-wired deep inside. I also need a getter for the pass-1 listener. That is probably so the code deciding whether records may be dropped can tell if someone is listening to pass 1.

The test setup needs matching knobs. With memory 0 and blocks 0, the spooled output must still match a second reading of the source. When a warning forces pass 2 to reread the source after records are gone, the set-aside records must come back. With no scratch file and zero memory, the spool should report itself incomplete.